Two scroll-bar users each keep their own copy of the same scroll request codes, and each window converts scroll events into codes on its own, with different mappings. One shared set of codes and one shared conversion are wanted, so the two cannot drift apart.

Today this header defines the codes itself as free constexpr ints, SB_LINEUP = 0 through SB_ENDSCROLL = 8. CChartViewModel has a nested enum with the same values but left/right names, SB_LINELEFT through SB_ENDSCROLL. Each window's OnScroll has its own if-chain over wxEVT_SCROLL_* types. The chains already differ. CScrollingForm maps wxEVT_SCROLL_TOP to SB_TOP. CChartViewWindow does not, so a top event there falls through to SB_ENDSCROLL. Instead of making one copy point at the other, I'm moving the codes into a platform header, platform/ScrollCodes.h, that both sides include. The wx translation moves into platform/wx/ScrollEvents.h as Platform::ScrollCodeOf.

Because both vocabularies are in use, the shared header has to give SB_TOP/SB_BOTTOM/SB_LINEUP and SB_LEFT/SB_RIGHT/SB_LINELEFT the same numbers they have now. Dropping the nested enum also means the chart tests must use the unqualified names. With one translation, the chart view will probably start treating wxEVT_SCROLL_TOP as SB_LEFT, so I need to check that this is intended. A test should pin each wx event type to its code, including the fallback to SB_ENDSCROLL.